Message boxes always appear as the system's own dialog, or go to standard error when there is no display, even once the game's window is up. We want them drawn inside the game picture when possible, with the same buttons, default button and Escape answer as the system box. Tests and automation must still be able to answer boxes before anything is shown.

Today ShowMessageBox copies the handler and parent under the mutex. If a handler is set, whatever it returns is the final answer. Otherwise the system box is shown through ShowSystemBox, or the text goes to standard error when there is no display. The header says the handler is meant both for tests and for a box drawn in the game picture, but those roles clash. An in-game drawer cannot always show the box: it may be on another thread, or there may be no window yet. When it can't, it has no way to fall back to the system box. So I am splitting the two roles. The handler stays first, for tests and automation, and a return of 0 now means "show it anyway". A separate presenter, kept in BoxState, runs next, and a 0 from it also falls through to the system box and then to stderr.

An in-game drawer has to lay out the same buttons the system box does. Its Enter key must pick the same default and its Escape the same close answer. So I am exposing the private helpers ButtonsOf, DefaultIndex and CloseAnswer as public wrappers, with the buttons returned as MessageBoxButton, and ButtonSpec becomes an alias of that type. Tests should check that a handler returning 0 lets the presenter run, that a presenter returning 0 reaches the system path, and that a nonzero answer is returned unchanged. They should also check the close answer: Cancel when the box has one, OK for an OK-only box, otherwise the default. An out-of-range kMbDefButton choice should give index 0.